The test harness that runs setup against the in-memory drive still installs every package file on its own, one journal flush per file. The real extraction loop now takes files in groups: their new files are made together, written, then put in place as one group of moves under a single journal flush. The tests therefore never exercise that grouped path, nor a failure or stop in the middle of a group and the roll back that follows it. The harness needs an option to install the package the grouped way, while the default behaviour stays as it is now.

RunSetup walks package.Files. For each file it makes the folders, keeps the user's site database if it is already there, and otherwise calls transaction->InstallFile with Backup or Aside, depending on options.Backups. It then adds the entry to record.Files. After the loop it installs the uninstaller with InstallFile too, always with Aside. That matches the old one-file-at-a-time loop. The extraction loop now groups up to kGroupFiles entries (and about kGroupBytes). The journal side can now write records without flushing them and settle them with one flush before a step is taken. None of that is reached from the harness today.

I'll add a Group count to TRunOptions, where 0 keeps the present path exactly. When it is set, the loop still makes folders, handles kept files and fills record.Files in the same order. It no longer installs each file straight away; it collects the name and contents, and a helper installs them afterwards in slices of Group files. For each slice the helper asks the transaction for all the new files at once, writes each one, and if a write fails it raises ETransactionFailed with the same "write" message form the single-file path uses, naming the file under kTestDestination. It then opens a group, places each file with its digest under the chosen rule, and closes the group. I could have made the per-file loop decide on grouping as it goes, but collecting first keeps the kept-file logic untouched and makes the slicing plain. The uninstaller stays a lone InstallFile after the groups, as the real loop probably does too; that still needs a check.

On the edges: the last slice may be short, so its end is capped with std::min, which needs <algorithm>. A Group larger than the file count gives a single group. If every file is kept, nothing is grouped. Because record.Files is filled before the grouped files are placed, the record describes what will be installed rather than what has been installed so far. That departs from the old order, where each entry followed its file's install, but the record is committed only later.

Tests should check that a grouped run leaves the same files, backups and record as an ungrouped one, for several group sizes, including 1 and sizes that do not divide the file count. They should also stop at fault points inside a group, between its journaled moves and their flush, and check that the roll back treats moves that were not taken as such.